The current history file is described by several loose fields that have to be kept in step by hand: the drive as typed, the base name, a composed display name that holds eight blanks while nothing is chosen, and a first-selection flag. Screens test "no file" by looking at whether the base name is empty, and they build the ".STK" name by gluing text together. A drive letter outside A to D taken from the hand-over file is even used as it is. The history file in use should be a single, validated name that is either present or absent. Every screen should ask it for its display text and file name.

Today the import screen leans on the loose fields of CurrentFile. It checks `file.stockName.empty()` to decide that no history file is in use. It passes `file.currentFileName` to showTitleBanner, which is eight blanks while a file is being chosen. It gets the file to resolve from `historyFileName()`, which is just `currentFileName + ".STK"`. It reads `file.dataDrive` to word the "CSV FILES ON ..." heading. These fields mean something only together, and nothing stops them disagreeing. The hand-over file can also put any first line into dataDrive.

I am replacing them with one `std::optional<HistoryName> name` plus `shownName()`. shownName() returns the name's shown form, or a static string of eight spaces when there is none. The drive choice and the firstSelection flag move out of the file record into a separate selection choice on the program. That is where the selection code and tests now read `choice.dataDrive` and `choice.firstSelection`. I could have kept the old fields and wrapped the composition in helpers. But then "no file" would still be a convention on an empty string, and a half-filled record would still be possible. An optional makes absence explicit, and building a HistoryName validates the drive once.

In this file the changes are mechanical but have to be consistent. Every banner uses `file.shownName()`. The early exit in runImportScreen tests `!file.name`, and everything after it may dereference `file.name`. The resolved path and all the "INTO ..." texts in drawList, drawTitle and drawPreview come from `file.name->fileName()`. The drive heading asks `file.name->drive()`. An empty drive still reads "THE CURRENT DRIVE", and any other drive reads "DRIVE x:" through `shown`. drawList and the preview are reached only after the guard, so dereferencing there is sound. I should still check that no other caller reaches them without a name. The catch around `machine.disk.resolve` stays, so a drive that is not ready still shows "THE DATA DRIVE IS NOT READY".

Elsewhere the record browser gets the same treatment, and it computes the file name once instead of three times. The selection code uses an `isDataDrive` check and a drive-directory lookup in place of its own letter test and the compose-then-parent_path trick. The letter check goes from the old hand-rolled test on "ABCDabcd" to `isDataDrive`. A hand-over letter like Z, which used to be accepted as it was, now leads to the disk question. I need to look over any remaining users of `currentFileName`, `stockName` and `historyFileName()` across the project.

Tests should pin down the following. shownName() is eight blanks with no name and "b:XYZ" for drive b with base XYZ, keeping the letter as typed. `name->baseName()` gives "XYZ". The current drive shows just "XYZ". A "Z" hand-over line now asks the disk question even when Z/XYZ.STK exists. For the import screen, it is worth a test that with no name it shows the "NO HISTORY FILE IS IN USE" message under a blank banner. With a name, the heading and question should name the .STK file and the right drive wording.